This header's layout does not match the formatting the rest of the project follows. The new window and test files indent access specifiers by two spaces, while this one does not. It should be brought into line, without any change to behaviour.

The header declares the `Sound` enum with all ten enumerators crammed onto one long line. `GameHost` puts its `public:` specifier flush at column zero. The main window header and the test fixture that go in with this work indent `public:` and `protected:` by two spaces, probably because the formatter is set up that way. Left as it is, this file would stand out, and a formatter run would keep rewriting it.

I put one enumerator per line, which also keeps the line length within bounds, and indent the specifier to match. This is whitespace only. The enumerator order has to stay exactly as it is, because the comment ties it to creation order; the tests compare `Sound` values such as `mRotate1` by name, which the order does not affect. No test needs to change. The existing keyboard and window tests simply have to keep compiling and passing.